Several files each carry their own private routine for stripping leading and trailing blanks and control characters, and each version is written a little differently. These should behave the same everywhere, with one shared implementation. The text utilities now live under a text/ home, and this XML helper file should use them instead of the old storage/ headers.

In the xml namespace this file defines its own Trim over std::u16string. It advances from the front and backs off from the end while the character is <= u' ', then returns the substring between the two points. Other files define almost the same function, one over u16string_view and one using find_if_not. With several copies in play, a change to what counts as blank could land in one and not the others. The shared text/Trim.h header is meant to be the single place for this, so I drop the local copy and include it. I also move the TextCase and Utf16 includes from storage/ to text/, since those headers now live there.

The one thing I have to confirm is that the shared Trim accepts these callers' u16string arguments and treats every character <= u' ' as blank, just as the local copy does. If it returns a view, any caller that keeps the result beyond the argument's lifetime needs a look. A test should pin the existing behaviour: surrounding spaces, tabs and newlines are stripped, an all-blank string and an empty string come back empty, and inner blanks are untouched.